Name and description extraction fails on some string-table bodies (the kind starting with bytes FD FF). The markers are found by scanning a one-character-per-byte rendering of the body. In that rendering the game's comment text, a count byte or filler bytes that happen to be printable can break up or hide the dot runs the markers rely on. The name then comes out wrong or is missing. For a well-formed table, the extraction should see only the strings' own values. Every other body should behave exactly as it does now.

ExtractNameAndDescription builds its text with PrintableRendering, which gives one character per byte: printable ASCII stays as itself and everything else becomes a dot. It then looks for kBeforeName and falls back to the fifth character when that marker is absent. For an FD FF table, the four header bytes, the NUL terminators and the comments all land in that text. A printable count byte, or a comment sitting between strings, can split a run of dots, so a marker is not found.

I want a separate rendering for a complete table. The header becomes "....". Each string contributes its language byte and value through PrintableRendering, followed by ".." for its two terminators, and the comment is dropped. Any bytes after the last string become one dot each. The table counts as complete only if the body has at least the four header bytes and every counted string has a language byte, a value NUL and a comment NUL inside the body. The value's NUL is searched from the byte after the language byte, so a zero language byte is not mistaken for a terminator. If any of these checks fails, I fall back to the plain printable rendering. A count of zero gives "...." plus the trailing dots.

I keep this in a new public RenderingForExtraction rather than changing PrintableRendering, because that function promises one character per byte and other callers may depend on it. The header comment needs to describe the new rendering. The fuzz target should check four things: the printable rendering keeps its length and stays printable, the extraction rendering is printable, it is never longer than the body, and it is identical to the printable rendering whenever the body does not start with FD FF.